Serial drivers such as the REFUSOL inverter driver each keep their own wait before they retry a port they could not open. Their close() also always reports 1, whatever the base close reported. Every driver should wait the same shared reopen pause, and close() should pass on the base's result, so callers see the real outcome of a close.

Right now CQuorvan_WR_REFUSOL has its own kReopenWaitMs of 10000. When m_serial.Open fails in Thread_Cycle, it calls Pause_Unless_Stopped with that value. WR_FRONIUSD and CSerialDeviceDaemon do the same with their own constants, and PLC_BUS uses yet another value, kOpenRetryMs. The base now has one reopen pause, kReopenMs, taken from qv::ReopenBackOff and documented as "one for every driver". It also has a Pause_Before_Reopen helper, so I call that and drop the local constant instead of pointing kReopenWaitMs at the base value. That way no driver can drift again. Whether the helper still returns early on a stop request the way Pause_Unless_Stopped did needs a check, because a stop during the pause must stay prompt.

close() calls CQuorvan_DAEMOND::close() and then returns a hard-coded 1, which hides the base result. I keep the order: the worker stops first, then m_serial.Close(). Then I return the base's value. A test should check that a failed open waits the shared pause, that a stop cuts the pause short, and that close() returns what the base returned.